The in-process test support does more than its users need. Every test and the fuzzer must pick a time zone from a shared table and start the fake clock through a helper. Yet only the exchange test cares about local time, and the one zone case worth covering is New York's repeated hour at the end of daylight saving. I want the fake clock to be plain state that a test sets directly, and the time-zone handling kept inside the one test that needs it. The exchange test's expectations, including the printed system time, should hold in that single zone.

At present the shared test header declares `fake_clock_start(now, refuse_setting)`, a `ZONES` table of three TZ strings and an inline `use_zone` that formats `TZ=...` into a static buffer, calls `putenv` and then `tzset`. To support that, the header pulls in cstdio, cstdlib and ctime. Each `Row` of the exchange test carries a `zone`, defaulting to the first entry. The test calls `use_zone` and then `fake_clock_start` for every row. The fuzzer also selects the first zone and starts the clock. The fake clock's refusal flag sits in an anonymous namespace, so the start helper is the only way to set it.

Only two zones ever occur. Most rows use the default, and the two rows about 01:30 on 2026-11-01 ask for `EST5EDT`, which is what they exist to test. Switching zones per row is machinery the suite does not use. It also reaches the fuzzer, which never looks at local time. So I plan to set `TZ=EST5EDT` once at the top of `ReportChecksAndSetting` and drop the per-row zone. I will keep that spelling because, as the old comment noted, the C library on Windows reads it too. `putenv` with a string literal cast to non-const is acceptable here, because the literal lives for the whole program, which was the only reason the old helper needed a static buffer. The test now calls `putenv` and `tzset` itself, so it has to include cstdlib and ctime.

On the clock side, I would rather expose the refusal as `fake_clock_refuses` next to `fake_clock_now` and `fake_clock_settings` than keep a helper that only assigns three variables. `wall_clock_set` reads that flag in place of the private one. The catch is that the helper also reset the settings count, so the test loop must now set all three per row: the start time, the refusal, and `fake_clock_settings = 0`. If I forget the reset, counts would carry across rows. The fuzzer only needs `fake_clock_now = NOW`. The refusal flag there stays at its initial false, and nothing in it reads the count.

Moving every row into New York time changes one expectation. The first full report prints `System   Time` in local time, so for T it reads Sun Nov 29 19:53:20 2026 rather than the UTC Mon Nov 30 00:53:20. The other rows expect a rejection line, the set message or the stepped text. Those should not depend on the zone, though I still need to run the suite to confirm that nothing else prints local time. The refusal row keeps its message as an inline literal, and the separate constant goes away.

A few smaller tidy-ups come with it. In `patch`, `std::stoul` replaces `strtoul` over `c_str()`. The hex comes from the test's own tables, so an exception on bad input is acceptable. Single-statement loops lose their braces. In the resolver, `address_from_host_name` turns its loop over `{AI_ADDRCONFIG, 0}` into one chain of four `first_address` calls in the same order: IPv4 then IPv6 with `AI_ADDRCONFIG`, then both again without flags. The behaviour should be unchanged.

The test should pin down three things. The two ambiguous-hour rows must still step by exactly 0.25 s, and neither may pick up an hour's offset. The first row must print the New York wall time. The refusal row must still yield the "Can NOT Adujust" error with the clock left unmoved. Across the settings rows on both sides of the 2036 rollover, it should also check that the per-row reset of `fake_clock_settings` keeps each row's count independent.